A web page that prints bills has no way to learn when a printer's state changes or when its jobs end. To find out, it has to keep calling printer_status, which is wasteful and still slow to notice changes. A page should be able to make a printer_events call with a printer name, an optional `after` position and an optional `wait_ms`. It should get the printer's current state and any later events, and it should wait only a bounded time for new ones. No worker should be tied up while a page waits. The support log should also show the bill number when a printed bill has a title.

Today CommandTable dispatches printer_status and clear_print_jobs through printer_command, which runs a query on a worker. It has nothing that lets a page wait for printer changes. If I built printer_events the same way, through ask() and the runner, each waiting page would hold a worker for several seconds, and a few open pages could stall printing. So the table gets an optional print::PrinterWatch pointer, taken as a new last constructor argument that defaults to nullptr, so existing callers keep building. printer_events decodes its arguments on the calling thread and hands the responder to watch_->wait, and the watch answers later. When no watch is wired in, the call is refused with a clear message.

The wait needs a ceiling. The bridge sends a call again by message once 10 s pass without an answer, so a long poll has to end before that. I cap `wait_ms` at kLongestEventWait, 9 s, and use kDefaultEventWait, 8 s, when the page gives none. Both go in the header beside kNotAWebViewWindow. The printer field goes through decode_arguments like the other commands, and a blank name gets kNoPrinterChosen. `after` and `wait_ms` are optional whole numbers, so I read them from the already-validated JSON object with simdjson. A missing key or a null value means absent, and anything other than a uint64 fails with an "invalid args" message that names the key.

For the log, PrintJobReport gains a `title` holding the bill's job name. log_print_job adds "(bill …)" to both its lines when the title is present and leaves them unchanged when it is empty. run_program builds the PrinterWatch before the worker pool, so it outlives the pool, and passes it to the table. StartupOptions gains an optional ChangeSource, and without one the watch asks the spooler once a second while a page waits.

Tests should cover these cases. A call without `after` is answered promptly with the printer, next 0 and a status object, on real winspool and also where change notifications are a stub. A `wait_ms` above the cap is clamped. A non-numeric `after` is refused, and a table without a watch refuses the command.